Module pages of the web interface can only be ordinary framed pages, with an exemption from login as the one option. Endpoints such as the Prometheus-style metrics and the LDAP DN cache dump need to answer with a plain body and a content type of their own, without frame, menu, form or cookie. They also need the header to say exactly when each kind of page runs and what it receives.

Today the ModulePage flags hold only PAGE_NO_LOGIN, and its comment says just that the page is shown without the interface login. Nothing says that such a page still sits in the frame without the menu, how a request path is matched to a page, or whether menu_slot counts from zero or one. The metrics scraper and the DN cache dump cannot log in and do not want HTML around their output. They must set their own content type, and in the cache's case also Last-Modified and the keepalive flag. So I want a PAGE_RAW flag: the page writes the body into page and its header lines into conn->response, which starts as an uncached 200 text/html. I also add PAGE_ANY_CLIENT for pages shown to clients the access rule does not grant the interface. The metrics page shows that raw does not imply that; it still needs access control.

I am also writing down the matching rule. A plain page runs on an exact path match, or on a prefix match for a GET with a query. NO_LOGIN and RAW pages match exactly only. The dispatcher probably needs a look to confirm it honours all of this, and it has to leave conn->response possibly null, which both new pages check. Tests should pin down that /metrics gets the metrics content type and no frame, that /ldapcache is text/xml with keepalive off, and that a raw page does not match on a prefix.